When preparing a motion image for playback fails, the user should always be told which file or drive failed and why. A failed copy or a flush that runs out of retries should not just stop silently. The flush retry limit used by playback should also stay in step with the drive code's own default rather than being a separate hard-coded number.

Right now PlaybackTiming carries its own flushAttempts of 100. FlushDriveCache's default maxAttempts is also a literal 100. The two agree only by accident, and changing one would not change the other. The preparation contract in MotionPlayback says a 0 result means nothing plays. It says nothing about the user being told why. I am making the drive layer report copy failures with the file and the reason. FlushDriveCache will also report when it gives up after its attempts. So playback's comment can promise that every such failure goes through the prompter and names the file or drive.

I am putting the limit in one shared constant next to FlushDriveCache. PlaybackTiming takes it as its default, so I include the copy-list header. Tests can still pass a smaller flushAttempts. A test should pin down two things. First, the default in PlaybackTiming equals the flush default. Second, a failed copy or flush yields Finish(0) along with a prompter message. The build and write failure paths probably need a look too, to confirm they already report.